When a second copy of the game holds the lock on a folder under the home, and that copy is stopped rather than exiting, a new run's launch waits for the lock. A Ctrl-C, logout or kill sent during that wait does not end it. The run only moves on after its longest wait runs out.

The signal should end the wait. The pending saves in that folder should go ahead without the lock, and the log should say so. The run should then finish as it does for a signal at any other moment: status 0, the exit-time save written, and nothing leaked.

TerminationSignals already turns SIGTERM, SIGINT and SIGHUP into a request that the main loop sees at its next pass. The exit-time save then runs and the process ends with status 0. The existing test, TerminationSignalsEndTheRunWithTheExitSaveAtAnyMoment, sends each signal at two moments: while the run is launching and once its main loop is running. It checks that the services log ends with "shell applicationWillTerminate" and that documents/settings.plist exists.

There is a third moment these checks miss. If the launch is blocked waiting for the lock on a kept folder, no main loop pass happens, so the request is never read. The waiting code has to look at the request itself. My plan is for TerminationSignals to hand KeptFileLock a way to ask whether the run is ending, by passing &TerminationSignals::requested to setRunEnding when it installs its handlers. Its destructor clears this, so no lock consults a handler that is gone. Once the run is ending, the wait gives up and the save proceeds unguarded, with a log line that names the folder and why.

I could instead let the handler interrupt the blocking call. But the handlers are installed with SA_RESTART, so a blocked call would simply resume. Polling a flag that already exists keeps the handler as small as it is now.

The temporary directory has its own problem with kept files. The process already holds that directory's lock through s_temporaryLock. A second descriptor's flock on the same directory would therefore wait for the process itself, and never succeed. So PlatformPaths tells KeptFileLock through directoryHeldByProcess that it owns that lock, and withdraws this with directoryReleasedByProcess just before closing the descriptor in removeTemporaryDirectoryLocked. The unlock still happens only after the directory is removed. This is probably needed here because, once waits are taken more seriously, a self-deadlock in the temporary directory would otherwise become a wait that only a signal could end.

For the test, I add a "waiting" moment whose held folder is "documents". Before launch, the test creates home/documents and takes its lock from another process using a test fixture, then asserts the lock is really held. The signal goes out once the services log shows "shell run". That is before "shell launchHeld 3.500000", so it arrives while the launch is still in the wait. To read the game's own log, startVantrel gains an output path that defaults to /dev/null. Each case writes to its own file under the test folder, named after the moment and the signal.

For the waiting moment, the test checks four things. The run ends with status 0 and the last service line is applicationWillTerminate. settings.plist is saved. "shell launchHeld 3.500000" never appears, so the run did not carry on past its launch. The output contains both "can't lock <folder> to update " and "(another process holds it and the run is ending)". The other two moments keep their previous checks and skip the new ones.

Two edge cases matter. The lock must come from a separate process, not the test's own descriptor, so that it stands for a stopped copy of the game. And ending by the longest wait should not count as a pass: the launchHeld check, together with the status and log checks, shows that the signal ended the wait.